Storing one record per file (the whole-file mode of the record file class) has no test today, although naming, erasing and recovery all depend on it. I want a test that pins down which file each record number lives in, and that erasing a record keeps its last version as a backup which the next read restores. Then a later change to that path cannot quietly lose data.

The existing record-file tests cover the ordinary many-records-per-file layout, including restoring a missing file from its backup. Nothing exercises foWholeFile. In that mode the record number should become part of the file name, erasing should keep the last contents under the .QBK extension, and a read of an erased record should bring it back. I'll add a small subclass next to the existing raw helper. It sets the directory, the base name "SATZ", the extension "DAT", 8-byte lengths and a record range of 0 to 99, and combines foRaw with foWholeFile so no decoding gets in the way.

The test should pin the naming edge: record 0 maps to plain SATZ.DAT with no number, and record 7 maps to SATZ7.DAT. It then writes eight bytes to record 7 and checks that the file holds exactly those bytes. After erasing, SATZ7.DAT must be gone and SATZ7.QBK must hold the old contents. A read must return the same bytes and consume the backup, so afterwards SATZ7.QBK no longer exists. I pass nullptr as the raw buffer, as a caller without one would. With foRaw, IoBuffer returns the target directly. Outside raw mode, IoBuffer is meant to fall back to the private buffer when raw is null, so that call shape is supported. I still need to confirm that erase and restore behave this way in the implementation before relying on the test.